The continuous-show and Loop All options live in two places. The list window's check boxes copy their value into the show state, and the settings are built from that state when they are collected. So the show reads one copy while the saved settings hold another, and each can fall out of step with the boxes. These two play options should have a single owner, the settings, and the show should read them from there. The play tests should then set the options the way the running application does, through the settings, not through the show state.

Today ShowState carries continuousMode and loopAll. ShowListWindow connects the toggled signal of continuousBox and loopBox to ContinuousToggled and LoopToggled, which write into state_. ShowController::PlayStep checks state_.continuousMode before it starts the pause and tells the journal that a continuous run has started. PauseElapsed checks state_.loopAll to decide whether to wrap showIndex back to 0. CollectShowSettings then copies both flags from the state into Settings. That gives one value two homes and a sync path in between. The path only works because every box change, from the operator or from loading settings, fires toggled.

The cleaner fix is to drop the fields from ShowState and have the controller read settings_.continuousMode and settings_.loopAll. I could instead keep the state fields and push settings into them on load, but that is the same copy in the other direction. The list window will bind its boxes to the settings directly; it now takes Settings in its constructor. ShowState also loses its header include there. The comment on ShowState should say that the play options belong to the settings. CollectShowSettings must stop copying them, because the fields no longer exist.

In these play tests, every state.continuousMode and state.loopAll becomes values.settings.continuousMode or values.settings.loopAll. This assumes the fixture's controller holds a reference to that same Settings object; I still need to check that. The tests should keep pinning the existing behaviour. Continuous mode runs to its stop. Loop All wraps from the last item to the first. Clearing continuous mode while a show runs leaves the pause going until A stops it, because only PlayStep reads the flag. Failures and an unwritable journal must not interrupt the show. The list-window test should confirm that the boxes write straight into Settings.